The exported browsable HTML page is slow to open for a large catalog. The browser has to take in the whole records array as one block of JSON after the page body, and then the script parses all of it and links every record before anything is drawn. With a million records the user looks at a blank page for a long time. The catalogs and disks should appear almost at once. The remaining records should come in without freezing the page. Clicks, search and hash links made in the meantime should still work once the data is there.

Today the page puts the records as one JSON array in a script element, and the inline script runs after it. The script calls JSON.parse on the whole textContent into R. It then walks all n records, building parent, first, next and last with a stack, counting kinds and summing folders and files per catalog and disk. Only after that does it draw the roots, route, draw the space picture and schedule the search index. First paint therefore costs a full download of the records, one big parse and one full linking pass. For a big catalog that is most of the wait. The picture was already deferred past 200000 records, but the parse was not.

The first view needs very little: the roots, each catalog's disks and their folder and file totals. I mean to compute those on the C++ side, in one pass over the list that finds parents the way the page does (the last earlier record with a lower level). The result goes as a small JSON object placed before the script, in a hidden div. It holds n, a line span, the kind counts, and for each top record its index, its five fields, its parent, the end of its run and the two totals. The script then moves ahead of the big array, so it runs and paints before the array has even arrived. The array stays one JSON array but breaks its line every kRecordsPerLine records. The page can then parse it a line at a time by slicing between newlines, trimming the trailing comma and whitespace, and wrapping the slice in brackets. I prefer this to splitting the data into many script elements. The C++ writer stays a simple stream, and the page needs one text read.

On the page, a field accessor replaces R. It reads from the parsed chunk C[i / SPAN] if that chunk exists, and otherwise from the top-record map. Anything that touches deeper records must first make sure those records are read. need(j) reads lines up to j. needRun(i) climbs to the nearest top ancestor and reads to its run's end. Expanding a non-catalog node, reveal, expandAll, buildIndex and drawSpace all call these. A top-level catalog's children are themselves top records, so expanding one reads nothing. Linking inside readLine overwrites the sibling chains already set from the top data, with the same values they already hold. For that it tracks every record's last child in its own array, separate from the top records' last child. I set first[i] = i + 1 only when the run is longer than the record itself.

The text exists only after DOMContentLoaded. Until then, tree clicks, input, the expand button and hashchange are wrapped so they queue and replay once ready is set. The hit list needs no wrapper, since hits can't exist before the index is built. After DOMContentLoaded, a catalog under four spans is read at once. A larger one is read in slices of about 25 ms between timeouts, so the user's actions can interleave. Any action that needs a record forces the read synchronously. Afterwards the space picture for all catalogs is drawn and the search index is built.

Edge cases: n equal to zero, where the text is dropped immediately; the last line, which has no newline and ends at the final ']'; catalogs with no disks; and records at level 2 or deeper that have no parent, which still count as top records. The space script has to use field and need instead of R, and its header comment should list the new names it depends on.

Tests should check that n, the counts and the per-catalog and per-disk totals match the old full pass. They should check that parent, first and next come out identical after a full read, including across line boundaries at multiples of the span. Searching, or following a hash link before the records are ready, should still land correctly. The page should also set data-paint-ms and data-read-ms.